The generator's entry point treats every argument as UTF-8 and never checks whether its output goes to a terminal. Under a non-UTF-8 locale, non-ASCII arguments are misread, and control characters in the output act on the terminal instead of being shown. A crash may also leave a memory dump that holds the owner key. Arguments should be read according to the real console, output should be shown according to where it goes, and no dump should be written.

Right now main copies argv, minus the program name, into a vector of strings. It then passes them to runGen with the stock systemGenEnvironment(). runGen can now refuse non-ASCII arguments when argumentsAreUtf8 is false, and escape control characters when outputIsTerminal is true. The defaults are true and false, which suits the tests, so nothing in the real program would ever switch those paths on. I want one console helper that gives back the argument list along with both facts. How arguments are decoded and how the locale and terminal are detected probably depend on the platform, so that work belongs with the console code rather than in systemGenEnvironment. main copies the two flags into the environment before calling runGen.

I turn off core dumps as the very first step, before any argument is copied. I still need to check that the console helper handles argc being zero, as the old slice did, and that the console and core-dump headers exist on every platform. The tests already cover the logic by setting argumentsAreUtf8 directly. They pin down that non-ASCII is refused with ExitUsage, and that ASCII gives the same passwords as before. main itself stays too thin to need its own test.